The progress bar reads the time straight from the global application object and falls back to 0 when there is none. Without a running app, as in widget tests, its time-remaining estimate can never work, and the tooltip has the same problem with its millisecond counter. Its parts (the active overlay, the time-remaining label and the percent label) are also held as plain controls, with only comments saying they are a panel or a label. The bar should get its time without depending on the app singleton. It should hold its parts as their real classes, and a part of the wrong class should count as missing.

Today `LProgressBar::AppSeconds` returns `LFrameworkApp::sFrameworkApp->GetTimeSeconds()`, or 0.0 when there is no app. Both `OnValueChanged` and `SetTimingEnabled` use it. With no app, every sample reads 0, so the `now > mLastSampleTime` condition in `OnValueChanged` never holds and no rate is ever measured. That is why the bar cannot be exercised in tests. `LToolTip::Now` does the same thing with the millisecond counter. Rather than keep a private helper in each class, I want one shared widget clock header that takes the widget itself. I'll call it from both places in the progress bar, and from the tooltip with its millisecond variant, and drop the FrameworkApp include. I still need to check how that helper resolves the time for a given widget, and what it returns when nothing is available.

For the parts, `FindChildByName` returns an `RCPtr<LControl>`. I'll `dynamic_cast` the raw pointer to `LPanel` or `LLabel` and wrap it in a typed `RCPtr`. A child of the wrong class then becomes null. The existing null checks, such as the one before `SetVisible(false)` on the time-remaining label, already treat null as a missing part, so nothing else has to change there. I should confirm that building an `RCPtr` from a raw pointer that is already owned shares the count rather than starting a second one. The header needs Label.h and Panel.h. The level meter and the status bar hold their panel and label parts the same way and should follow suit. The level meter's reset in `PostInitialize` must then construct an `RCPtr<LPanel>`.

Tests must register the real `LPanel`, `LLabel` and `LButton` creators for the part classes. Otherwise every cast fails and the parts look missing. A test should pin down that a part of another class is treated as absent. Another should drive the timing through a controllable clock and check that a remaining-time estimate appears once value and time both advance.